When a render texture is exactly the size of the window, drawing into it should map coordinates one-to-one, with no scaling or offset. Only the z axis should be flipped. This is what lets content captured offscreen line up pixel-for-pixel with the same content drawn on screen. Add a test that pins this down.

During beginCapture, CCRenderTexture sets up its own framebuffer, viewport and matrices, and restores them in endCapture. An existing test already checks the restore. Nothing yet checks what the model-view matrix actually is while a capture is active. For a target created with createSized(surfaceWidth(), surfaceHeight()), that matrix should be the identity except for a -1 in the z slot. Any leftover scale, from a ratio of target size to window size, or any translation would shift or stretch the captured content relative to what appears on screen. Whether the capture setup currently produces exactly this needs a look. If it applies a size-ratio scale, the equal-size case must come out to exactly 1.

The test takes a GLSnapshot between beginCapture and endCapture and compares all 16 entries of modelView.m against the expected matrix using EXPECT_FLOAT_EQ. It reports the index of any entry that fails. It asserts that the target is non-null first, because creation can fail. Comparing the whole matrix, rather than only the scale terms, also catches unwanted translation or shear.